The writers of the floating-point mode can only be found in code built for the machine the checker itself runs on. On an x86 host an AArch64 file yields nothing, and on an AArch64 host x86 code yields nothing, because each decoder is compiled only for its own architecture. I want a file of any supported family (64-bit x86, 32-bit x86, AArch64) to be read wherever the tool runs. Then a binary for another machine can be checked, and each decoder can be tested on any build host. Tracing a live program stays limited to this machine's own code.

At present the AArch64 decoder is wrapped whole in FLUSH_CHECK_ARCH_AARCH64, and the x86 one in FLUSH_CHECK_ARCH_X86. Each defines the same free functions: mode_write_candidates, mode_writes_swept, mode_writes_in_function, mapping_calls_in_function, mapping_call_length, decode_mode_write and entry_call_target. Whichever file is compiled is the only implementation, and a bool code_is_32_bit stands in for "which code is this". On AArch64 that bool is a hack. When it is true, every function returns nothing: no 32-bit ARM is looked at. mode_writes_swept is a stub returning an empty vector, since a data word can look like MSR FPCR and only a function's known range can confirm one.

To read code of another family, both decoders have to be built everywhere, so they can no longer share names. I'll put the AArch64 finders under aarch64_writes: candidates, mapping_calls, decoded and entry_call_target. Their code_is_32_bit parameters and early returns go away, because the caller will only reach them for AArch64 code. The x86 side gets the same treatment under x86_writes. Its swept and decoded keep the bool, since x86 really does have two modes, and its mapping_calls drops it.

The header gains a CodeFamily enum (x86_64, x86_32, aarch64). The public entry points take it as their first argument in place of the bool, and a shared layer dispatches on it. I prefer this to keeping the bool and adding an "is AArch64" flag: a pair of bools allows a meaningless combination, while one enum names exactly the three kinds of code. The pieces that are the same for both families belong in that shared layer rather than duplicated in each decoder. Those are the filtering of mode_writes_in_function against DataRange, mapping_call_length, and the empty sweep for AArch64. I need to be careful to keep the two data tests as they were. The AArch64 one excludes any 4-byte word overlapping a range (offset + kWord > begin and offset < end). The x86 one only asks whether the write's start offset lies inside. The call lengths also differ per family, so the shared mapping_call_length will probably need the family too.

What cannot move across machines is emulation against live registers. emulate_mode_write reads registers->x and advances pc. It only makes sense when tracing an AArch64 process, so it keeps its FLUSH_CHECK_ARCH_AARCH64 guard, now around that one function. The x86 mode_write_operand gets the matching treatment. For the tracer, traced_code_family maps a live program's bool to a family. On AArch64 that is always aarch64, since no 32-bit ARM program runs there. Elsewhere it is x86_32 or x86_64.

Every caller of the old signatures has to be updated: the ELF-scanning path, the tracer, and the tests. The ELF scanner should take the family from the file's header rather than from the host. I still need to check how that path reads the machine today. The build also has to compile both decoder files and link Zydis on AArch64 hosts, which needs a look in the build files.

Tests should pin down that the x86 cases still decode with the family in place of the bool. The candidate filter on x86_64 should still let each writer through. A known MSR FPCR word should be found through the aarch64 family on an x86 build host, and an x86 LDMXCSR through an x86 family on an AArch64 host. AArch64 writes inside a `$d` range must stay excluded by word overlap. The aarch64 sweep must still return nothing.